When a checkbox or radio button is disabled, its check mark or dot disappears, so users can no longer see which option was chosen. Disabled controls should still show their checked state plainly, greyed out, without losing the selection from view.

The stylesheet has a rule for QCheckBox::indicator:disabled and QRadioButton::indicator:disabled that sets a flat background of #e6edf0 and a 1px border of #c9d7dc. In Qt, once a sheet styles an indicator's background or border, the indicator is drawn by the sheet and not by the native style. The sheet gives no image for the checked state, so a disabled indicator becomes a plain grey box or circle whether it is checked or not. Drawing my own check and dot images for each state is possible, but that means new assets and keeping them matched to the theme. Dropping the indicator rule is simpler and lets the platform style draw disabled indicators, marks included.

The QCheckBox:disabled and QRadioButton:disabled text colour of #9aa9b0 stays, so labels still look disabled. I'll leave a comment in the sheet so nobody adds the indicator rule back. Other sheets in the project may style indicators the same way and are worth a check. A test should show a disabled checked box and a disabled selected radio button and confirm the mark is still visible.